The extra certificate the updater and the web engine trust is fixed at compile time. Only demo builds get it, and only through a baked-in test certificate path. Applications cannot supply their own trusted certificate, for example one for a development server on loopback. The trust should come from the application's context at run time instead. The updater header's comments currently say the application never sets this; they should describe how it actually works.

Today the HTTP layer falls back to a build_test_certificate() helper whenever a request has no extra_ca_file. Under kestrion::settings::DEMO, that helper returns TEST_CERT if it is a regular file. The web engine does something similar with a hard-coded list of loopback hosts. So the header comment on RequestSettings::extra_ca_file says the application never sets it, and the builder marks extra_ca_file() as "tests only". Once the trusted certificate moves into AppContext as an optional TrustedCertificate, both statements become false. UpdaterBuilder(const AppHandle&) copies the context's pem_file into request_.extra_ca_file, and http_get uses only what the request carries. The comments should say the field holds the context's trusted certificate or a test's loopback server. The CURLOPT_CAINFO note belongs here: it replaces the bundle file while the CA directory stays in use. The builder's constructor comment should mention the certificate, and the "tests only" tag should go.

The edge cases are a certificate missing from the context, or a pem_file that is empty or not a regular file. In each case the builder leaves extra_ca_file unset and the system's CAs apply, because a bad path would fail every request. An explicit extra_ca_file() call still overrides the context's value. Tests should confirm that a context certificate reaches the request, that a missing file is skipped, and that the explicit setter takes precedence.